Today `vantorell-publish release` requires `--version` and writes that text into Update.ver, however the program file was built. If the number announced differs from the version the program itself carries, every installed copy keeps deciding it is out of date. Each such copy then downloads the package again on every start. The release command should announce the version the program file actually carries. That is the built-in version of a Linux build, or the ProductVersion of a Windows program. `--version` should become an optional cross-check that is refused when it does not match, so a mismatched release can no longer be published.

Right now PublishRelease checks `options.version` against the pattern `[0-9]+(\.[0-9]+)?`, stats the program file and reads its bytes only to copy them into the package. It then writes `options.version` plus the package size into Update.ver. Nothing connects the announced number to the program being shipped. The updater treats any published version other than its own as a reason to update. So announcing 9.99 for a binary that calls itself 1.91 means each installation fetches the package and restarts into a program that still says 1.91, on every start. The end-to-end test faked an "older" install by appending bytes to the built program, which shows that the version lived only in the command line.

Reading the version from the file fixes this at its source. A Linux build carries a marker, VANTORELL_VERSION_MARKER followed by the text and a NUL. I scan the bytes for the prefix and take up to 32 characters up to the NUL, skipping empty or unterminated hits and collecting each distinct text once. More than one distinct text is ambiguous, so I refuse and name the first two. A file beginning with "MZ" is a Windows program, and there I reuse GetVersionInfoString with "ProductVersion" through a small RunContext backed by PosixFileSystem rather than writing a second PE parser. I could have kept `--version` required and just compared it, but then the carried version is the truth anyway and the flag is redundant. It becomes optional: absent means announce the carried text, present means it must agree.

The comparison goes through ProgramVersionNumber, the same reading the updater uses, so "1.9" and "1.90" probably count as equal even though the text differs. When they agree I announce the given text. The format check tightens to `[0-9]{1,9}(\.[0-9]{1,6})?` and applies both to the given flag and to the carried text. A carried string the updater would not read as a number, such as "1.91-beta", is refused with a message quoting it. A file carrying no version is refused with a hint to build it with VANTORELL_VERSION or to give it a ProductVersion.

I read the file once, before anything is staged, and use those same bytes both for the version check and for the signed copy. That way the check and the package cannot disagree, and a refusal leaves nothing written on the server. The printed summary and Update.ver both use the resolved version.

Around this function, the command-line handler has to switch `version` from Required to Optional, and ReleaseOptions::version becomes an optional string. The usage text should say the version comes from FILE and that a differing `--version` is refused. Tests need programs that carry markers. In the unit test that is a fake ELF prefix with a marker. In the end-to-end test, the built program gets its marker text replaced by another of the same length, so that a real "newer" (9.99) and "older" (1.89) build exist.

The tests should cover these cases:
- A release without `--version` announces 1.91.
- Repeating it with a matching `--version` still works.
- A differing `--version` is refused with nothing written.
- A file with no marker, one with two different markers, and one with a malformed carried text are each refused.
- The self-update flow still replaces an older install and then cleans up once the published version matches.